When a stop is requested during an HTTP download walk, the downloader keeps requesting further files and directory listings. The walk then ends in a broken transfer error, not a clean stop. A stoppable walk should end with the stop itself, before any further request is made.

Today HttpClientDownloader::forEachFile calls impl_->listFiles(patterns) to collect paths. Then, for each path, it opens a stream with getStream, reads metadata and hands the file to the callback. Nothing checks for a stop between files. Nothing checks either in the recursive listFiles(path, walk, depth), which fetches each directory page. So after a stop request, the next request is still made, and probably it fails as an interrupted transfer. The caller then sees a network error instead of the stop.

My fix is to call throwIfStopRequested at the top of each loop iteration in forEachFile, before getStream. I also put the same call at the start of each listFiles recursion, before the page is fetched. Both are guarded by impl_->stoppable, so downloaders that are not stoppable behave as before. I check before the request, not by mapping the broken-transfer error afterwards, because a broken transfer cannot reliably be told apart from a real network failure. This check does not interrupt a transfer that is already running. A test should set a stop request during the callback for the first file and assert that the stop exception comes out, and that no second file is requested.